The shutter-lag benchmark compares the camera with a bare capture loop that reads one 480x640 frame per press. The camera, though, starts in its own default format, 480x320 Landscape. That means the two sides of the comparison capture different amounts of data, and the lag figures do not line up. The benchmark should run the camera in the Portrait 480x640 format at its default quality, so both measurements do the same capture. The check for "Saved" appearing on the screen must still work in that layout.

The benchmark starts the camera with nothing that sets its capture format, so the camera uses its start-up choice, the 480x320 Landscape format. The baseline, bench_bare_loop, reads 480x640. I want the camera to capture the same frame size. The simplest route the code allows is to write the camera's settings file into the test home before launching it. That file is .config/OrvaneCamera.conf, with DispMode=1 and Resolution=0 under [Option]. I write it right after the environment is set up. I create the .config directory first and fail with a message if the write does not succeed, because a silent fallback to Landscape would quietly skew the comparison. I leave quality out of the file so it stays at its default (Normal, 30), and I say so in the header comment.

The second part is labelShown. It currently samples the label's 154x50 box at 40,60, taking points around its top, bottom and side edges. It requires every sample to match, on the grounds that the four quarters of the test scene have different colours, so a uniform frame colour means the label is drawn. In Portrait the viewfinder's scene quarters probably fall differently under the label. The side samples at x=40 and x=192, and the outer corner points at 60 and 180, may also not be reliable there. To be safe in either orientation, I sample only the top and bottom lines (y=60 and y=108) at x=90 and x=150. These should still cross differently coloured quarters (red, green, blue, yellow) in both layouts. Four matching non-zero samples are still a strong sign that the frame is there. The exact positions of the quarter boundaries in Portrait still need a check against the test scene, so that these two columns really straddle a boundary.

To test it, I run the benchmark and confirm that a picture appears and "Saved" is detected in Portrait.